The presentation and window-placement tests assert far more than each case is about. Beside the behaviour a test names, it also pins widths, heights, offsets and scales that follow from arithmetic already checked, or that another case covers. A harmless change to rounding or centring then fails several tests at once, and it is hard to tell which expectation matters. I want these tests cut back so each case checks the values that carry its point and nothing incidental. Every behaviour they cover today should still be covered.

The test for whole scales checks a lot for the 1:1 case. It asserts isActualSize, then left equals 0, then runs expectRoundTripsAndBars. For twice it pins shownWidth, left and top before probing a block with windowToGame. It ends with an extra round trip at scale 3. The fractional test does the same kind of thing: it pins shownWidth on the 1.5 case and shownWidth and left on the 0.75 case. The placement test checks scale and width for the plain 1200×700 window, width for the 1680×1050 window that gets shrunk, and height for the 4K case at scale 2. Many of these values are already implied by other asserts in the same case.

The aim is for each remaining assertion to carry its own point. For the 1:1 case, isActualSize is the claim, so I fold the call into that one expectation. For twice, the windowToGame probe at 80 + 20·3 and 20 + 20·5 + 19 only lands on block (3, 5) if the picture starts where the test expects and each block is 20 window pixels wide. That makes the separate top and shownWidth checks repeat it. I keep left == 80 as the one explicit offset. The 0.75 case works the same way. The probe at 50 + 899, 37 + 524 depends on the offset and size, so I keep top == 37 and drop shownWidth and left. The scale-3 round trip adds a third whole scale but no new claim over scale 2, and the 1.5 case keeps only the round-trip check.

In placement, what the cases are about is the window's position and whether it fits the usable area. So I keep left 359 and top 157 for the window that fits. For the window that is too large, I keep height 1014 and top 0. For the 4K case I keep width 2400. The scale of the plain case being 1 is what was requested, and the shrunk width follows from the fitted height, so neither needs its own line.

The edge cases stay covered. These are the 1:1 case, a whole scale with bars, a fractional scale above 1, one below 1 with the last window pixel mapping inside the game, rounding a desktop 150 % down to 1, a 4K screen keeping 2, and a hand-set scale being kept or lowered. I am not touching expectRoundTripsAndBars itself. It probably checks the bars and the mapping generically, which is part of why the pinned sizes are redundant, but I should read it to make sure nothing I drop was the only check on a value.

No production code changes. After the trim, each test should still fail if its named behaviour breaks: the actual-size check, the block mapping at scale 2, the in-picture mapping below 1, and the placement offsets and chosen scales.